If a push into either container fails partway through, Frame::addNode can leave a frame whose child records and nodes disagree. A record may point at a node index that was never added. The two should stay consistent even when an allocation throws, so that later traversal never reads a missing node.

Right now addNode pushes a ChildRecord into records first. That record names index nodes.size(). Only after that is the node moved into nodes. If the push into nodes throws, for example because of bad_alloc on reallocation, records keeps an entry whose node index points past the end of nodes. Anything that later walks records and indexes into nodes would then read out of bounds. The reverse problem, a node with no record, is less harmful, but it still leaves the frame inconsistent.

I'll build the record up front while nodes.size() is still the right index. Then I push the node, then the record. If the record push throws, I pop the node back off and rethrow. That way both containers end up as they were and holdsDenied stays unchanged. Reserving both vectors ahead would also work, but that spreads the logic across callers. A test should inject a throw in records.push_back and check that both sizes are unchanged.